The "Pakiet e-learningowy (SCORM)..." command has no keyboard shortcut, so it can only be reached through menus or toolbars. Users who export SCORM packages often want a quick shortcut for it, like the one Courses already has.

In commandTable, the C::ScormPackage entry has an empty shortcut list. Its neighbour C::Courses is bound to Ctrl+K, and the enabling rule for ScormPackage is R::OutlineHasItems. So the only gap is the missing binding. I plan to give it Ctrl+Shift+L, written the same way the other entries are, as K(Qt::CTRL | Qt::SHIFT | Qt::Key_L). The S::Window context and the enabling rule stay as they are. That way the shortcut follows the same rule as the menu item and does nothing while the outline is empty.

Before I commit to it, I need to check the rest of the table for any other command already using Ctrl+Shift+L. An ambiguous shortcut at window scope would fire neither action. Ctrl+L on its own is a different key combination, so it does not clash. A test should check two things: that ScormPackage's shortcut list holds exactly this sequence, and that no two commands in the table share a key sequence.